When one workstation runs the wage accounting totals or the annual wage report, it can get in the way of another workstation that is saving at the same time. A statistics run only reads payroll data, yet while it rebuilds its intermediate results the other machine cannot take the write lock on the shared file. Also, when another workstation really does hold the file past the busy timeout, the statistics report a connection failure rather than the usual "the file is busy" message. Statistics should never block saves elsewhere, and a hold-off should be reported as busy.

Both statistics entry points, WageAccountingStats::totals and WageAnnualReport::run, fill a work table with intermediate rows before they select from it. The complaint suggests that this table probably lives in the shared main database, or that the refill runs inside an ordinary write transaction on it. Either way, the deletes and inserts of the refill take SQLite's reserved lock on the file for the length of the run. A second workstation that issues BEGIN IMMEDIATE to save a month sheet or a piece count gets SQLITE_BUSY. If the run is long, that save waits out the busy timeout and fails, even though nothing it would write conflicts with a report.

The fix I intend is to make the work table belong to the connection itself, a temporary table, so that the refill writes only to the connection's temp store and only reads the main file. With that, the run holds at most a shared lock on the database, and a writer elsewhere can take the reserved lock at any moment. The other option the code suggests is to keep the shared table and commit after each chunk. That only shortens the window; it still takes the write lock and would also let two workstations overwrite each other's intermediate rows. A per-connection table fixes both problems.

The second part concerns error reporting. When another workstation holds an EXCLUSIVE lock, even the reads fail once the busy timeout runs out. Right now that failure probably goes through the generic database-error path and reads like a broken connection. The save path already has a busy message, which the tests refer to as busyText(). The statistics need to recognise SQLITE_BUSY in the same way and tell the user through the prompter. I still need to check how the save path detects busy, so that the statistics reuse that check rather than copy it.

The test for the lock has to watch the lock while the run is actually working. I will open a raw sqlite3 handle on the same file as the "other workstation". I will then install a progress handler on the program's own connection, reaching its sqlite3 pointer through QSqlDriver::handle(). Every 1000 virtual machine steps the handler tries BEGIN IMMEDIATE on the other handle, rolls back if it succeeds, and counts a refusal if it fails. The test seeds 400 wg_salaryREC rows spread over the twelve months of 2004 and forty employee codes, so the run lasts long enough. It also requires more than ten tries, so the test cannot pass just because the run finished before any probe happened. It expects zero refusals and an empty prompter. The test is data-driven over both the accounting totals and the annual report. The annual report takes its item name from Sys_wgcols for f_gz116.

The second test takes BEGIN EXCLUSIVE on the other handle and runs the totals. It expects the run to return false and the prompter to hold exactly the busy text. It must release the lock and close the handle before it checks anything, so that a failed check does not leave the file locked.

Outside this test, the test target now includes sqlite3.h directly and calls the sqlite3 C API. So the build must link against the same SQLite library that the Qt driver uses, or the handle cast in sqliteOf will not be valid. I will check that the driver in use really is the SQLite one, and that both binaries see the same library.